When a host sets up processing again while the plugin is still active and processing (pedalboard and other hosts on an older JUCE do this when they meet a block longer than they set up for), the bypassed signal loses its last 11 delayed samples, and the engine carries on from wherever the new block size leaves it, without the settling and fade-in that a reactivation gives. The result is an audible thump from the tube stage's idle level. Such a mid-stream set-up should sound the same as a deactivation and reactivation around it. A set-up that changes nothing should leave the stream alone.

Today `setupProcessing` always passes the new block size and rate to the driver and calls `prepareBuffers`, whether or not the processor is active. The flag that keeps the bypass delay going, `longerBlocks`, is only set when the processor is inactive. JUCE-style hosts that deactivate around the set-up are handled. A host that calls `setupProcessing` while active and processing is not: `prepareBuffers(false)` empties the bypass delay, so 11 samples that should be the input come out as something else, up to 0.42 off on the test noise. The engine also keeps whatever state the resize leaves it in, with no activation to settle it or fade it in.

My plan is to first work out whether the set-up changes anything. It changes something if the block size differs from `driver->getMaxBlockSize()`, the rate differs, or the latency the processor reports differs from what the block runner was last prepared with. That last check needs a small main-thread accessor on the runner that returns the bypass delay's length.

If the processor is inactive, or the set-up changes something, I prepare as before. If it is active and the set-up changes something, I restart the engine and unsuspend the driver, which is what a deactivation and an activation around the set-up would do. `longerBlocks` no longer depends on being inactive. A longer block at the same rate keeps the bypass delay and its crossfade through this restart, just as it does through the next activation.

I could simply drop the `!active` condition. That would save the bypass delay but still leave the engine unsettled, and the thump would remain. I could also ignore set-ups while active. That is not possible for longer blocks, because the buffers would be too small, and it would hide a rate change. So restarting the way a reactivation does is the consistent choice.

Several edge cases follow from this. A same-size, same-rate set-up while active now changes nothing, so the output must match an instance that was never set up again. A set-up for shorter blocks while active still restarts the engine, and since `longerBlocks` is false the bypass delay starts from silence for its 11 samples. If the driver rejects the size or rate while active, the catch path must unsuspend the driver before returning `kInvalidArgument`. Where the driver gets suspended during an active set-up still needs a look, so that both paths agree. The header comment for `setupProcessing` should describe all of this.

For tests, `SteppedHost::setUpAgain` takes a `LongerBlock` mode, and the new `SetUpWhileActive` mode skips the stop. The bypassed-blocks suite gains while-active versions of the two existing set-up-again cases. A new parameterised test sets up again before a chosen block, both bypassed and not. When the set-up changes the size, the unbypassed output from that block on must equal a fresh instance set up for the new length. When it changes nothing, the output must equal an instance never set up again. Bypassed, the output must be the input delayed by 11 samples throughout, except for the 11 samples after a set-up for shorter blocks, which are zero. The cases are longer blocks with a deactivation around the set-up, and longer, shorter and same-size blocks while active.